The layer input tests are tiring to read and maintain. Every test that works on a single scene opens with the same five lines: it builds the scene, binds local names to the view, the log and the three probe layers, and then casts them all to void to keep unused-variable warnings quiet. Many lines also run well past the column width the rest of the code keeps to. I want that shared setup stated once, with the per-case hit-order test still getting a fresh scene for each case, the lines brought within the width, and every expectation left exactly as it is.

Right now every single-scene test in this file is a plain TEST in the LayerInput suite, and each one starts the same way. It constructs a Scene, takes a TImage32 reference to scene.image and a QStringList reference to scene.log, copies the bottom, middle and top pointers, and then casts the log and the three pointers to void because most tests use only a few. The hit-order test is different: it runs a table of cases and builds a fresh Scene inside the loop, since each case arranges the layers in its own way.

The obvious fix is a gtest fixture that owns a Scene and exposes the same names as members, so the test bodies can stay word for word. Members never trigger unused-variable warnings, so the void casts go away. Scene already deletes its copy constructor, which is fine, because the fixture holds it by value and gtest makes a new fixture object for each test. The order of the members matters. scene has to be declared first so that the image and log references and the three pointers are bound after it exists. A default member initializer runs in declaration order, so I only need to keep that order.

The catch is the suite name. If I name the fixture class LayerInput so the existing TEST_F names read the same, the table-driven test can't stay a plain TEST in LayerInput. gtest rejects a suite whose tests use different fixture classes. Moving that test onto the fixture would be wrong as well, because it must not share one scene across cases, and the fixture's scene would simply sit unused. So I give it a suite of its own, LayerHitOrder, which also says better what it checks. Anyone who filters runs by the old name LayerInput.ClickReachesTheTopmostLayerThatAccepts will have to update that filter. That cost seems acceptable.

One edge case needs care. The fixture copies the layer pointers when it is built, just as the old locals did. In the test where top deletes itself from its own onDown handler, the fixture's top pointer dangles afterwards, as the local one did before. The test only uses it through the destroyed flag and the listener checks, so nothing changes there. The test that makes a foreign layer with std::make_unique still creates it locally and passes &image.Layers() and &log, and both now resolve to fixture members.

Alongside this I'm wrapping the long lines to the width the project's formatter uses. That covers the one-line MouseMove override, the OnMouseDown lambda's parameter list, the bottom and middle Add<ProbeLayer> calls, the longer case rows in the table, the startsWith assertion with its streamed message, the expected log list in the capture test, and the foreign layer's constructor call. The header this test includes gets the same treatment in places, such as the TMouseEvent alias and the const operator[] of TPaintStages. The only change of meaning there is a clearer comment on Bitmap(): change the bitmap's size through SetBitmapSize so the scroll range follows. No code in this file depends on that.

None of this should change behavior, so no new assertions are needed. The proof is that every existing expectation passes unchanged: the hit-order table with its eight cases, capture through a drag and its release on the button-up, the no-capture option, freed layers releasing capture and hover, self-deletion not being handed to the view, re-passing a click, and the cursor tests. I'll also check that the build shows no new unused-variable warnings now that the casts are gone.